Printing a voucher from the invoice window to the PDF printer, without the registry bypass, goes wrong in two ways. A voucher with a summary page and detail pages opens a separate save dialog for each part, so the user gets more than one dialog and the pages can end up in different files. If the user cancels the save dialog, the program still asks "Ble utskriften riktig?", as if something had printed, and may mark the voucher as printed. The wanted behaviour is one save dialog per voucher with all its pages in that one file. A cancelled dialog should mean no question and no mark.

Today PdfPrinter::print opens the "Lagre PDF-fil" save dialog on every job unless the output file and bypass come from the registry. When the dialog is cancelled it just returns. Report::print is void, so the caller sees a cancelled job the same as a finished one, and the invoice window goes on to ask whether the print came out right. Jobs join into an earlier file only on the registry path with combine set. That is why a voucher's detail report, which is a second job after the summary, prompts again and writes on its own.

I let a job say it continues the output before it. The printer settings get a continuesOutput flag that Report::print passes on through JobOptions. PdfPrinter then reuses last_->path and appends to it, but only when the stamp of that file still matches what it wrote. If the file was changed in between, or there is no last output, it asks again. The registry bypass path stays as it is. On a cancel the printer clears last_ so a later job cannot attach to stale output, and it throws JobDropped. Report::print catches that and returns false, and it also returns false when there are no pages. An exception is the narrowest route through OutputSink without changing every sink's signature. Other sinks probably never throw it. In the invoice window I still have to set continuesOutput on the detail report and skip the question and the printed mark when print returns false.

The test covers vouchers 1 and 4, each cancelled and each saved. When saved there should be exactly three dialogs: print, save, question. The file should have the expected number of pages (1 and 3), and the voucher is marked once. When cancelled there should be two dialogs, the queued answer left unused, and no mark. No jobs should reach the paper printer.